On X11, a middle-button click in a field that is showing the cut copy of a longer text pastes the primary selection into that copy. The result is a partial edit that should be refused, like every other paste at the cursor.

The event filter on `HeldFieldText` already catches drag enter, drag move and drop. It refuses a drop outright, because a drop lands at the pointer and so always edits the cut copy. Mouse events all pass through untouched. Where the window system has a primary selection, `QLineEdit` probably pastes that selection on the middle button's release. The press has already moved the cursor and dropped the selection, so the paste is never a whole-text edit. It should be refused always, not judged the way keys and Ctrl+V are. I will let `MouseButtonRelease` into the filter and swallow it only when the button is `Qt::MiddleButton`, so ordinary left-button releases still end selections. This also needs the `QMouseEvent` include. I leave the press alone, since it only moves the cursor.

The test should middle-click the field and expect it to still show the cut copy and still hold the full text. It should set the selection first only where `supportsSelection()` is true. Offscreen has no primary selection, so there the click just moves the cursor.